The reader models fill and mark their settings rows through a shell-layer settings item type. That ties the model code to the shell: any reader that only wants to describe its rows has to pull in a shell header. Row filling and marking should depend on a UI-level interface instead. Every reader should keep producing exactly the same rows, labels and marks as it does today.

Today the Vorsk base station includes "shell/SettingsItem.h". Its FillIdentityRows, FillCradleGunIdentityRows and MarkCradleGunIdentityRows all take a CSettingsItem&. The bodies use only a small surface: item.AddRow with an index, a label and a value, plus the settingsrows::AddRows and MarkRows helpers. So the concrete shell class is not needed. The model layer is depending on the shell only because of a parameter type. The dialog side already uses a narrow interface, ui::IDialogControls, and the tree side uses ui::ITreeNodes, so a matching ui::IGroupRows interface fits that pattern.

I'll change the include to "ui/GroupRows.h" and retype the parameters to ui::IGroupRows&. The bodies stay as they are: the rows at indexes 0 through 8 with their labels, the "Yes"/"No" PDF flag, and the cradle/gun rows 0 and 1. These are overrides, so the header declarations and the base classes must change in the same step. The same goes for the sibling readers: radio gun, Talvor Bluetooth, USS scanner and Vorsk reader. The settingsrows and readerkit helpers probably need to accept the interface too; I still need to check that. A test should feed a fake IGroupRows and assert the same row indexes, labels, values and marks as before.